Choosing "Check for new version", or agreeing to the automatic check at start-up, freezes the main window while the update server is asked. When the server takes the request but never answers, the window stops repainting and ignores input until the fetch gives up. The window should keep handling events for the whole wait. The user should still get the same message afterwards, such as the connection-problem error, and only one check should run at a time.

Today the CheckForNewVersion command builds a DesktopUpdatePrompts and calls CheckForUpdate on the GUI thread. The start-up path calls AutoCheckForUpdate the same way. CheckForUpdate fetches through WebGetText with a WaitClock, and that can sleep until its bound runs out. Nothing else runs on that thread, so the event loop stalls for the whole wait. The fetch itself is not at fault. The fault is that waiting and telling the user happen in one call on one thread.

I will split CheckForUpdate into a fetch that returns the version number, or 0 when no number came, and a report that shows the prompts. CheckForUpdate then just calls both. The window starts a std::thread for the fetch and queues the report back to itself with QMetaObject::invokeMethod. The prompts are Qt dialogs, so they have to stay on the GUI thread. I could have moved all of CheckForUpdate onto the thread, but then the dialogs would be shown from a worker thread.

At start-up, the schedule and the "ask?" question move into AutoCheckDue. RunDesktop can then ask on the GUI thread and start the background check only when the user agrees. A flag keeps to one check at a time. A finished thread is joined before a new one starts, and the destructor joins, since the fetch ends within its bound.

The test uses a NeverAnswer local server and a fast WaitClock. It should pin down four things: timer ticks keep firing while the check runs, the clock advances to at least 10000 ms, the check stops running, and exactly one "Internet connection problems!" message appears.